The gauge timing compares each look's repaint against a hand-made "direct GDI" baseline, but the two do different work. The gauge is set to 57% once and then repainted at that same value every time, while the baseline inverts a whole 400 x 400 layer onto the target, draws an unrelated pie, never inverts its text and never copies a finished picture onto the target. The "x direct" ratios are therefore misleading. The gauge should be timed at a percentage that changes with every repaint, and the baseline should do the same drawing the gauge does, so the ratio means something.

Today `DirectGdi` draws into one 400 x 400 `TBitmap`. Each round it fills the whole bitmap white, draws a black pie whose radial end point drifts with `200 + i % 50`, inverts the entire bitmap onto the target with `SRCINVERT`, and writes a fixed "57%" straight onto the target in transparent mode. Meanwhile `main` calls `gauge->SetProgress(57)` once and then times only `Perform(WM_PAINT, ...)`. So the gauge repaints an unchanging value, and the baseline does a full-size inverting blit the gauge probably never does. It also skips the inverted text and the final copy onto the target that a gauge repaint ends with.

The gauge side needs a percentage that changes every repaint, the way a gauge behaves while it follows a running task. I'll add a small `PercentOfRound(i)` returning `40 + i % 20`. Both loops call it with their round index, so the gauge and the baseline sweep the same values. Inside the gauge's timing lambda I call `SetProgress(PercentOfRound(i))` just before `Perform`, and I drop the single `SetProgress(57)`. Keeping the range within 40 to 59 means the text is always two digits plus a percent sign, so its width changes only with the glyphs and never with its length.

For the baseline I'd rather mirror the gauge's drawing than keep the old sequence with a changing value. The old sequence's costly step, the full-size `SRCINVERT`, is work the gauge doesn't do, so the old numbers can't be tuned into a fair comparison.

The new baseline uses two bitmaps. A `picture` bitmap gets the white fill inside a one-pixel frame (1..399). It then gets a black pie on the same rectangle, with its radial end at the angle `(percent * 0.02 + 0.5) * pi`, mapped to coordinates as `199 * (1 - cos)` and `199 * (1 - sin)` and ending at (199, 0). That is meant to be the gauge's own pie at that percentage, and I still need to check it against the gauge's pie code. A separate `layer` bitmap holds the text. I format the percentage with `snprintf`, measure it with `GetTextExtentPoint32A`, and centre its box with `(399 - size) / 2`. I then black out that box with `PatBlt`, draw the text white in transparent mode with `ExtTextOutA` clipped to the box, and invert only that box onto the picture. Last, the whole picture goes to the target with one `SRCCOPY`. The layer's font is the canvas default, which I take to be the gauge's default font; that also needs a look. The angle math needs `<cmath>`.

The header comment and the printed label also change. The label becomes "fill, pie, inverting copy, text, copy" so the figures say what the baseline includes. The brushes are renamed to `back` and `fore` and are both still deleted after timing. The text colour and background mode are set once, outside the loop, so the baseline doesn't pay for state the gauge probably sets only once per paint either.

This is a timing program, not a test, so what matters is that the comparison is honest. To check it, I'll run it and confirm that the baseline and every gauge kind get through the full rounds with the changing value. I'll also confirm the pie look lands near 1x direct, and that the printed percentages and the label match the work each side now does.